The dialog and modal test scripts record where they were made by using std::source_location. The standard library that clang 14 builds with lacks that header, so the test support code does not build there. It should build there. Unused-script reports must still name the file and line of the test that made the script.

Right now ScopedModalScript and ScopedDialogScript take a std::source_location as a defaulted constructor argument, std::source_location::current(), and keep it in where_. When a script is not used up, ReportScript turns it into a file name and a line for the reporter. On clang 14's library the header is missing, so nothing here compiles. I can't drop the location, because the report is only useful if it points at the test's own line. So I'll add a small ScriptPlace struct in the dialogs header with a file and a line. Its static constexpr Here() takes __builtin_FILE() and __builtin_LINE() as default arguments. Used as a default argument, these give the caller's place, just as current() does.

The modal-script header then includes the dialogs header to get the type and drops its own source_location include. Its constructor and member switch over, and so do ScopedDialogScript, ReportScript and the matching .cpp files. Because of how default arguments behave, the builtins are evaluated at the outermost call. A test should check that both script kinds report the test file and the exact line of the declaration. It should not get a line inside the script code.